When an admin tool fails on the store, the user sees SQLite's raw text, such as "unable to open database file" or "UNIQUE constraint failed: ...". That tells them little about what went wrong or what to do. Failures should be reported in the tool's own words, such as the thing already existing, a permission problem on the directory, the files being busy, a full disk or a damaged file.

Today the tools pass Error::message through as-is, and that message is whatever SQLite said. I want one shared helper beside readPasswordFile and wipeArgument, declared in the header, that maps an Error to a reason. Any message containing "constraint failed" becomes "it exists already". Otherwise I switch on the primary code, e.code & 0xff, so that extended codes fold in. BUSY and LOCKED, CORRUPT and NOTADB, FULL and IOERR each get a fixed phrase. Anything else falls back to the original message, so no information is lost.

The open and permission codes (CANTOPEN, PERM, READONLY, AUTH) need care. I only rewrite them when the message ends with SQLite's generic text, either sqlite3_errstr of the code or the two known open and read-only phrases. If the project already put a specific path or cause at the end of the message, I keep it. Callers in the admin tools probably still need switching over to use the helper. Tests should pin the constraint case, an extended code such as an IOERR variant, a CANTOPEN message with custom text that survives unchanged, and an unknown code that returns the message.